Each end-to-end test that drives the main window against the pseudo-terminal simulator carries its own copy of the same scaffolding. Every copy has a received() helper, a Session struct that starts the simulator, presets the Comms port and starts the form, an idle() check, button and widget lookup, and the two-model data rows. The copies have already drifted. One of them waits for the start-up exchange inside start() and the others wait in each test. This makes the tests tedious to extend and easy to get subtly inconsistent. I want one shared setup that all these tests use, so that each test file keeps only what is specific to its page.

In the coefficients test, Session owns a PtySimulator and a PanelFixture. It builds simulator options from the model, starts the simulator, presets CommPort to the simulator's port and sets Diagnostic_level to 1. It then starts the form, checks that the serial port is active, and waits up to 10000 ms for three commands and an idle channel. It also defines edit() and click(), and the file defines a local received(). The readFillsFields_data rows list QZ7732 and QZ7731 by hand. The tables and live tests repeat most of this, though they wait for start-up with QTRY_COMPARE on received().size() == 3 followed by QTRY_VERIFY(s.idle()). The duplication is the problem. Probably it grew because each file copied the previous one.

I'll lean on the shared session the other files use, deriving Session from it and inheriting its constructors. Its start() covers the simulator, the port preset and the form launch. awaitStartup() covers the wait for start-up. find<T>() covers lookups, and click() covers buttons. addModelRows() supplies the two model rows. I'm keeping a derived struct here, not using the base directly the way the live test does, because this page needs extra setup and helpers. The diagnostic level has to be preset before the base starts the form, so the override presets it first. It then returns the base start() combined with awaitStartup(). Folding the wait into start() keeps this test's existing behaviour, and read() can rely on it. edit() becomes a one-liner over find<QLineEdit>, and fields() and read() stay as they are.

The edge cases concern the wait. The old code waited for exactly three commands and an idle channel, with a 10 s limit. I still need to check that awaitStartup() checks the same condition and allows enough time. The slower pacing in this file, which cuts each pause to a third, stays local and is unaffected. The old click() here had no null check, and the tables test's version had a QVERIFY2. The shared one's behaviour needs a look.

The other suites move to the same header. The tables test takes rowsOf/putRows from a grid-rows header, and the live test replaces its temporary-directory juggling with a folder guard. No new test is needed. The existing readFillsFields cases for both models are what prove that the shared start-up is equivalent.